Each plugin fault test is written out twice. One copy runs the scenario against the plugin linked into the test binary and the other against the shared object, and the two bodies are identical apart from which runner they call and the name suffix. Several suites also repeat the same warm-up block that measures the memory baseline. I want each scenario declared once and run against every way of loading the plugin, with names that show which load failed. That way a new scenario or a new loading mode costs one line and no new copy-paste.

Today the retry-timer scenario, RunStaleTicks, has two plain TEST cases. One wraps RunLinked and the other wraps RunOnSharedObject, and both check that the findings are empty and join them into the failure message. The scenario itself changes the fake service's status and reads its body directly on PluginHarness through harness.service. The same duplication appears in the host-table, endpoint, event, service-answer and settings suites. Some of those also open a scoped "warm" harness to record BytesInUse as the leak baseline.

I'm moving to a shared support header, plugin_load_test.h, in place of plugin_harness.h. It gives a PluginLoadTest fixture that is parameterized over the load modes, with PluginLoads() and PluginLoadName providing the values and readable suffixes. ExpectNoFindings runs the scenario for the current parameter and makes the empty-findings assertion in one place. Each suite becomes an empty subclass, one TEST_P and one INSTANTIATE_TEST_SUITE_P. I could have kept two TESTs per suite calling a shared helper, but that still needs a new TEST everywhere whenever a load mode is added, and the parameter is the natural axis. The warm-up block becomes WarmUpLevel(load, findings). It has to keep the "serves a token" check and return the level after Stop, so the leak comparisons still mean the same thing.

The scripted host state is moving into the harness's host object. So in this file every harness.service becomes harness.host.service, the same way the other suites switch states and answers to harness.host. RunStaleTicks otherwise keeps its logic: five cycles of 503/200/503 updates, exactly one retry timer per cycle, and none left after a final 200. The test names lose the InProcess/InTheSharedObject suffix because the parameter name now carries it. I should check that PluginLoadName produces valid gtest identifiers and that the empty instantiation prefix compiles cleanly inside the anonymous namespace.